Today treebench-explain only reads a headerless CSV of numbers with the class 0 or 1 in the last column. It cannot take a CSV whose first row names the columns, an ARFF file, or data where the class is in some other column. Because of that, explanations and trees can only call attributes and classes by number, never by their real names. I want treebench-explain to accept the same data files the other tools now accept, and to let the user say whether there is a header and which column holds the class. It should also use the data's own names in the step-by-step explanation, the drawn tree and the Graphviz output, so the result can be read without a lookup table.

Right now, `explain` fills a `Dataset` from one of three sources. A session log gives the examples of a learn, `--generate` draws them with `generate`, and a CSV path goes through `loadCsv`. When `loadCsv` refuses, `explain` prints the program name and the refusal itself and fails. After loading, the data is copied into the `Learner`, and from then on the output knows only attribute indices and the classes 0 and 1. `Explanation`, `drawTree` and `writeDot` with `TreeFigures::label` all describe nodes without any names.

The bench tool is moving to a shared loader, `loadForMethod`, from the data_file header. It takes the program name, the path, the standard input, the data options and the target dataset, and it writes its own refusal to `err`. I'll call the same loader here rather than extending `loadCsv` inside explain. That way the header detection, the ARFF reading and the class-column choice behave the same in both tools, and the error text comes from one place. The call returns false on failure, so the branch just returns `programFailed`.

To show names, I'll take a `DataNames` from the loaded dataset with `namesOf(data)` right after `fillLearner`. It has to be declared outside the inner scope, because the dataset dies at the end of the block while the names are needed later for the output. I'll pass it into `writeExplanation` and `writeTreeDot`. From there it goes to the `Explanation` constructor, to `drawTree`, and to `figures.label`. `Explanation` keeps a reference to the names, so the names must outlive the explanation. Here they do, because `names` lives for the whole of `explain`. The constructor defaults to `noNames`, so its other callers keep working. For generated or session data, `namesOf` probably gives empty names, and the output should stay as it is today. That needs a check against `namesOf` and the `noNames` fallbacks.

The parser in the options file needs `--header`, `--no-header` and `--class N|NAME`, stored in `options.source.data` and read through the shared option definitions. These options make no sense with `--session` (its examples come from the log), so `takeSession` refuses that pairing with its own message. With `--generate`, the combination probably needs the same kind of guard or a deliberate choice; that still needs a look. The wording "give one of a CSV file" becomes "a data file". The help text changes to name the operand DATA, describe the three accepted forms, and list the three new options. The tool-list test that checks the usage line changes to match. Its list of expected options for treebench-explain probably also needs the three new names.

There are also a few edge cases to think about. Standard input with `-` must still work through the new loader. A header given on a file that has none, or a `--class` name that doesn't exist, should fail with the loader's message and not write a partial explanation. The `errno = 0` reset has to stay after loading, so that `finishOutput` blames only a failed write. `--save` continues to save the learner's tree; names don't touch the tree file.

Tests should cover several things. A named CSV should produce attribute names in the explanation, the drawn tree and the `--dot` output. An ARFF file should load. `--class` should pick a middle column by number and by name. A bad class name should fail with the program-name prefix. `--header` with `--session` should be refused. Finally, a plain numeric CSV should give exactly the output it gives today.